The Bessel sources call the fast arithmetic "LimbFloat" in their comments, but there is no such name in the code. The namespace is limb_float, and the comments elsewhere describe it as fixed-size exact arithmetic. Readers searching for "LimbFloat" find nothing, and the inconsistent wording hides that these loops round exactly as MPFR does. The comments should use consistent, accurate terms. A few overlong lines should also be rewrapped to the project's line width, with no change in behaviour.

The header comment of this series-loop file says the ascending-series loops run "in LimbFloat arithmetic". The comment above LimbTolerance talks about "LimbFloat values". The code itself only ever uses the limb_float namespace, with its Value, Divisor and Format types. I'm replacing the phrase with "fixed-size exact arithmetic" where it describes the kind of arithmetic, and with "limb_float" where it names the values. The same wording goes into the K_0 series comments, the large-argument loop comment, the I_0/I_1 comment and the differential test header. That way a reader sees one description everywhere and can grep for the real namespace. I'm keeping the pointers to limb_float.hpp and limb_series.hpp, because those are the files a reader should open.

While I'm in these files, I'm rewrapping the lines that run past the width the formatter enforces. Those are the judge_exponent_gap call in LimbTolerance::negligible and the ternary choosing divisor_square or divisor_pronic by SeriesOrder. In the other files they are the signatures of mpfr_sum, limb_loop and limb_sum, the greater_abs test, and the export_value call in limb_k0_i0_series.

In limb_tail and limb_loop I'm splitting a few nested calls into named steps. The calls keep their order and arguments, so the rounding sequence that matches MPFR stays the same. That sequence is mul then div_integer, and div_integer of one by index before the add.

Nothing here should change results. The existing differential check against MPFR, at every precision from 1 to 256 bits, should still pass unchanged. The series outputs for I_0, I_1 and K_0 should stay bit-identical. Nothing new needs testing beyond confirming the build and the existing checks.